When the program is installed system-wide, its folder (for example /usr/bin) is where it keeps the recorder file and where its file dialogs open, but an ordinary user cannot write there. Recording and saving then fail or point somewhere useless. When the program's own folder is not writable, the operator's files should go to their home folder instead. A run from a build or a personal folder should behave as it does today.

At start-up StartProgram sets proj_dir from GetProjectDir(), the folder holding the executable. The recorder file and the file dialogs start there. For an installed copy that is a system folder the operator has no write access to. My fix is to keep proj_dir as it is when that folder is writable, and fall back to the home folder only when the program's folder is not writable and the home folder is. I prefer this over always using home, which would change behaviour for development runs. For the check I'll add IsWritableDir: non-empty, stat succeeds, it is a directory, and access(W_OK) passes. A missing path or a plain file must answer false. GetHomeDir takes $HOME when it is set and non-empty, otherwise the passwd entry for getuid(), otherwise "". An empty result fails IsWritableDir, so the fallback never picks "". I also need to declare both in the utility header and update the comment on proj_dir.

The tests in the FilesAndPaths test should show that /tmp is writable, that a missing folder is not, and that the test binary itself (a file) is not. GetHomeDir should honour HOME, restoring the old value afterwards. When the tests run as root, root passes access() on /usr/bin. So when the effective user is root and "nobody" exists, I fork a child that drops groups, gid and uid, then checks that /usr/bin is not writable and /tmp is. The exit code reports which step failed.